Copying a video's media data from one file to another is slower than it needs to be. The copy goes through a fixed-size buffer, and the per-block system calls dominate the cost. Large videos should copy faster, and the comment explaining the chosen size should match what was measured.

Today COPY_BYTES is 64 KiB. Each block costs one read and one write, so the number of system calls per byte sets the throughput. The comment says 64 KiB was about three times as fast as 8 KiB and that larger sizes gained little. Measured on tmpfs, with the page cache at both ends and 1 GiB of data, that claim doesn't hold: 8 KiB gives 0.7 GB/s, 64 KiB 1.5 GB/s, 256 KiB 1.85 GB/s, and 1 MiB 1.9 GB/s. I'm setting 256 KiB. It gets most of the remaining gain, and 1 MiB adds almost nothing for four times the memory.

I'm rewriting the comment with those figures so the next reader can see why this size was picked. Only the constant changes in this file; elsewhere, regular_file is renamed to midi_is_regular_file. Probably the buffer is allocated once per copy, so 256 KiB should be fine. I still need to check whether it sits on the stack, because that size could be a problem there. A test should copy media data whose length isn't a multiple of 256 KiB and compare the bytes, to cover the short final block.